The first-screen benchmark data generator quietly writes an empty caption when a page spec lacks a named control. The benchmark then measures less text than the real program renders, and nobody notices. A missing control should stop generation with a clear error.

Right now `caption` looks the name up with `spec.find(name)` and, if it gets nullptr, passes an empty string to `literal`. So a control that has been renamed or dropped from the page spec still yields a valid-looking header with "" for that caption. The generated data compiles, the benchmark runs, and it times a lighter screen than the real one. I'd rather fail loudly: print the missing name to stderr with a prefix naming the tool, and exit with status 1 so the build step that generates the header fails. That needs `<cstdlib>` for `std::exit`. Name is a string_view, so I print it with the `%.*s` precision form and not as a C string.

The benchmark side is meant to match. Its own `find` over `kCaptions` stops handing back a static empty Caption and exits with status 2, so there's a distinct code per stage. A test should generate against a spec missing one control and expect a non-zero exit plus that control's name on stderr.